The table test for which member is taken from a pipe builds each archive member by listing its fields in order, so "a folder" is just a bare `true` in the second position. If the member record gains a field or changes shape, these cases break or quietly test the wrong thing. The same six cases should be stated by field name, so they keep checking what they claim.

Today FromAPipeTheFirstHistoryFileIsTaken keeps an array of an anonymous struct holding a whole ArchiveMember and a std::optional<std::string>. Each member is brace-initialised by position: {"history.dat"} fills only the name, and {"history.xml", true} relies on folder being the field right after name. If ArchiveMember stops being a plain aggregate, or gets a field between name and folder, the table either stops compiling or binds that `true` to the wrong field. The "a folder" case would then pass or fail for the wrong reason. I probably want to change ArchiveMember anyway, so I am making the test independent of its layout first.

Designated initializers would be tidy, but I am not sure the project's language level allows them, and they would still tie the table to ArchiveMember. Instead I will make each row plain data: a name, a folder flag, a C string for the wanted member (null meaning none) and the expected result. In the loop I default-construct an ArchiveMember, set name and folder by name, turn the wanted pointer into std::nullopt or an optional string, and call is_streamed_choice. The failure message streams c.name. I still need to check that a default-constructed ArchiveMember leaves its other fields at harmless values, because the test now depends on that. The six cases and their expected outcomes stay exactly as they are, and the no_streamed_choice_reason expectations after the loop do not change.